The comm tests install a fake device opener with SetCommDeviceOpener and clear it by hand afterwards. If an assertion aborts a test early or an exception escapes, the opener is never cleared, and it leaks into later tests. Restoring the opener should happen automatically whenever a test or loop iteration ends.

In the Transmit test, each case installs a recording-device opener with SetCommDeviceOpener and calls SetCommDeviceOpener(nullptr) after the block that runs the test. Anything that leaves the loop body early skips that reset, such as a thrown exception or a fatal assertion. The next test then opens ports through a stale lambda that still holds the previous case's shared TWrites. The other comm test files repeat the pattern in SetUp/TearDown pairs and in per-case loops. I want one scoped owner, TOpenerGuard in a shared Seams.h. It installs the opener when constructed and clears it when destroyed, and it offers Reset for fixtures that swap openers mid-test.

Here the local guard goes where the call was and the trailing reset goes away. The guard is declared inside the loop body, so it is destroyed at the end of each iteration, after the EXPECTs on W have run. That ordering differs from the manual reset, which ran before those EXPECTs. The existing assertions on exit code, write sizes and the byte stream stay as they are.